The CLI's ParseCommandLine and the simulator's option parser each split "--name=value" into a name and an inline value with their own copy of the same logic. They should share one splitting routine, so both tools accept long options identically and stay that way.

Right now ParseCommandLine takes args[i] as the name. If the argument starts with "--" and contains '=', the name is cut at the first '=' and the rest becomes the value. The simulator's Parse does the same thing with its own copy of the code. Having two copies invites drift, for example if one is later changed to handle "--=x" or an empty value differently. I'm moving the split into a small platform helper that both files include. It returns the name and an optional value, which the callers unpack with structured bindings. I'm not building a shared option table, because the two parsers have different flag sets and setters.

In ParseCommandLine, the check for "--" and the code that collects positional arguments after it now read args[i] directly, so the split only runs after those checks. Arguments that don't start with "--" still come back unchanged, and the code still pushes args[i] as a positional. The helper needs tests for several cases. "--a=b" should give "--a" and "b". "--a=" should give an empty value that is present rather than missing. "--a=b=c" should split only at the first '='. A plain "-x=y" or "x=y" should come back untouched with no value.